A buffer of 128 frames zeroed is only checked through the shared fault-case table. It should instead be checked beside the graph-loss tests, showing that a zeroed buffer the real probe makes is still blamed when a graph-loss control is given.

The graph-loss test in StreamJudge builds a hand-made zeroed capture on its own made-up grid, at samples 2 * 20480 up to 2 * 20608. It checks that judgeStream with ctlWhole does not pass it, at both 1 and 100. What it never checks is a buffer zeroed the way the probe does it, whose position is probably not on that grid. Meanwhile "ABufferOf128FramesZeroed" (Fault::ZeroBuffer, 128, 1) sits in kFaultCases with the generic cases, away from any control.

I am moving that case into this test as a local FaultCase. I run probeCapture on it, judge it against ctlWhole with 128 and kFrames, and assert the verdict through faulttest::expectVerdict with an empty expected text. That pins down that zeroing outside the lost cycles stays blamed. Taking it out of kFaultCases stops it being run twice. I still need to check whether anything counts or names the table's entries and depends on this one. I also need to confirm what the empty expectation means to expectVerdict, probably a failing verdict with no particular message.